The advanced scheduling dialog lets the user set frequency, day patterns, start times and intervals, but it never shows what those settings actually produce. To learn when a backup will run, the user has to press OK and then check the main window, which shows only a single next run. The dialog should show a short list of the upcoming runs under both tabs. The list should update as soon as any schedule control changes. It should keep moving forward while the dialog stays open. It should say plainly when the settings would be refused. Typing must never freeze, even for schedules that are slow to compute.

Today `StoreSchedulingSettings` does everything in one pass. It reads every number through a `NumberReader`, including the missed-run delay in `edtMissedEventHours`, and on a refusal it switches tabs, shows a message and focuses the faulty field. Otherwise it writes `OnMissSchedule` and `ConditionalDelay`, builds a `CalendarSchedule` from the controls, resets it to now and copies it into the shared schedule. The only way to see the effect of the settings is to accept the dialog. I want a preview, so I need to build the schedule from the controls without storing it and without raising any dialogs.

I'll split the schedule-building part into `ScheduleFromControls`. It takes a `NumberReader` and a base schedule and returns an optional `CalendarSchedule`, or nothing when a number is refused. The missed-run hours stay in `StoreSchedulingSettings`, because they don't affect when runs happen. The range check in `ValidateScheduling` becomes `RangeRefused`, with the message held in one constant so the preview and OK say the same thing. `StoreSchedulingSettings` keeps its rule that nothing is written before every number passes. It now picks the base up front (the existing schedule or a fresh one) and attaches it only after validation succeeds. The helper functions `PickerMs`, `SetPickerMs` and friends have to move above the code that uses them, inside the anonymous namespace, and `NumberReader` leaves that namespace so the new member functions can take it as a parameter.

The obvious approach is to call `schedule::ListNextRuns` directly in every change handler. But a start date far in the past can make the engine count forward run by run, which would stall the UI thread on every keystroke. So I'll put the work on a single worker thread that holds at most one waiting request. A newer request replaces an older one that hasn't started yet. Every request carries an increasing number, and `ShowNextRuns` drops any answer whose number isn't the latest. The worker's callback runs on its own thread, so it posts the result back with `QMetaObject::invokeMethod` using a queued connection. In the destructor I reset the worker explicitly so the thread is joined before the form's widgets go away. An answer already queued then dies with the form's pending events.

Wiring: I connect every line edit, combo box (including edit text for editable ones), button toggle and time picker under `tsParameters` to `AskNextRuns`. A 30-second timer refreshes the list so it follows the clock while the dialog stays open. I ask once at the end of construction, after `LoadSchedulingSettings`, so the initial load doesn't trigger a burst of requests. When the range is refused or a number fails, the label shows that message right away, and `FNextRunsShown` is set to the request number so the test helper can see nothing is pending.

The panel is a group box titled "Prochaines exécutions" holding a plain-text, word-wrapped label. Its minimum height is enough lines for `kShownRuns` plus one, so the dialog doesn't jump in size. I'll deliberately leave the label without an accessible name, so its changing text is announced, and give it only a description. The header needs the new members, a destructor, `kShownRuns` and a public `NextRunsPending` for tests. That part still needs to be written.

Tests should fix the clock and a French locale, then check several things. The group title. The first five daily runs from a known date. That changing the start time or the frequency updates the list. That an inverted interval range shows the refusal sentence. That a stale answer never overwrites a newer one. Each test should wait until nothing is pending before reading the label.